When a shader includes a file through a relative include directory, the engine names that file with a path relative to the working directory. Today, picking an error from that file in the build output does nothing useful: it does not open the included file in its own tab. It should open that tab and jump to the error, just as it does for absolute paths.

In BuildController::jumpTo, a message is sent to the included file only when message.path is not empty, is not the pane document's stamp path, and is absolute. A relative path such as "lighting.glsl", reported when the working directory is inside the project, fails the absolute test. The message then falls through to the pane's own handling. The comparison with the pane's path is also a plain string compare, so two spellings of the same file would not match. My fix is to resolve message.path against the current directory with absoluteFilePath and clean it. I resolve and clean the pane path the same way before comparing. In place of the absolute check I require that the resolved path is an existing file, which also covers a missing or bogus path. The resolved path is what goes to editor_.showFile.

Other places have to agree. PairEditor::showFile should match a pane by cleaned absolute path instead of asking the assist model. The tested-marks code's ofIncluded check needs the same normalisation. The included-file test should run with the working directory set inside the workspace, so the engine reports a relative path. It should pin that the error still leads into its own tab.